In the save-patch dialog, the child widgets (the slot combo, the two path edits, the two Browse buttons and the button box) are named in lowerCamelCase. Everything else on the class, such as Execute, SelectedSlot and BrowseRomClick, uses PascalCase, and so do the neighbouring comments. This mix makes the dialog read inconsistently. It also trips up anyone reaching into the dialog from outside, like the automated dialog tests that press its Browse button. The widgets should follow the same PascalCase convention as the rest of the class. The dialog's behaviour must stay exactly as it is.

The dialog's code touches six widget members. The constructor fills slotCombo with the menu name of every slot from AllSlots and caps its visible items at 16. It wires romBrowseButton and patchBrowseButton through the guarded lambda to BrowseRomClick and BrowsePatchClick. It takes the Save button from buttonBox and connects that box's rejected signal to reject. Execute, both browse handlers and SaveClick all use romPathEdit and patchPathEdit. Execute also focuses slotCombo. None of this logic is wrong. The only problem is that these names are lowerCamelCase, while the methods, the m_ fields aside, and the header comments around them use PascalCase.

I will rename the members to SlotCombo, RomPathEdit, PatchPathEdit, RomBrowseButton, PatchBrowseButton and ButtonBox, and update every use in this file. The members are probably declared in a form definition or a generated UI header rather than by hand. The object names there have to change too, or this file will not compile. I still need to check where they actually come from. A plain search-and-replace on the lowercase spellings needs care. "romPathEdit" must not match inside anything unrelated, and romProposal, m_proposedPatch and the local rom and patch strings must stay as they are, because they are not widgets.

I could add PascalCase accessor functions and leave the members alone. That would add an indirection layer just to paper over a naming choice. Outside users, such as the test driver calling dialog->romBrowseButton->click(), would then have two spellings to choose from. A straight rename keeps a single name per widget and matches how the methods are already spelled.

Nothing observable should change. Every condition keeps its shape. Execute only pre-fills the ROM path when the edit is empty and the proposal is absolute. It proposes a patch path only when the patch edit is empty and the ROM edit is not. BrowseRomClick still replaces the patch path only when it is empty or still equals m_proposedPatch, and it keeps the format guessed from the old name, defaulting to IPS. SelectedSlot still clamps a negative currentIndex to 0 before indexing AllSlots. The error texts in SaveClick and the focus moves after them stay the same, just pointed at the renamed edits. The guarded lambda captures the sender pointer, so passing the renamed button keeps the same object identity.

Other code has to follow. The dialog-rounds test driver that clicks the ROM Browse button must use RomBrowseButton. The header comment on SelectedSlot that names the combo should say SlotCombo, so the comment does not point at a name that no longer exists. Anything else that reaches into the dialog's widgets by name, including a findChild lookup by object name or a stylesheet selector, probably exists somewhere and needs a project-wide search. A string-based lookup would not fail at compile time.

For testing, the existing dialog round should keep passing. It opens the dialog, clicks the ROM Browse button, sees a QFileDialog appear and cancels it. That confirms the renamed button is still connected to BrowseRomClick through the guard. It is also worth asserting that Execute with an absolute ROM proposal fills the ROM edit and derives an IPS patch path. Another check: picking a new ROM replaces a proposed patch path but leaves a user-typed one alone. Finally, saving with an empty ROM path shows the error and returns focus to the ROM edit. Together these pin down that the rename changed spelling only.